The turn-selection dialog reaches into the rest of the program. Its opponent labels and images are public fields that other screens fill in by hand. Its 先手, 後手 and キャンセル buttons start the match or go back to the selection screen themselves, which ties the dialog to the battle and character-select screens. The dialog should take the picked opponent in one hand-off and only report the player's choice. The screens that own the match then decide what happens next.

Today the header exposes grpChar, Label2, imgChar, imgComWin and imgComLoss as public members, so whoever opens the dialog fills in the opponent's name, strength, portrait and faces directly. The private StartMatch and Cancel slots, together with the BitBtn1, BitBtn2 and Button3 pointers, let the dialog start the match or back out on its own. The source file pulls in the character-select screen, the battle screen, the form table, Shift-JIS helpers and the player record to do this. That coupling gets in the way of the battle screen's move to a StartMatch(MatchSides) entry point and a separate match flow.

I want the dialog to keep its own copy of the campaign OpponentCard, set through a single AskAbout call that fills the widgets and then shows the dialog with the focus. Opponent() gives the card back so the caller can build the match sides from it. The buttons stop acting and instead emit SideChosen(bool playerIsSecond) for 先手 (false) and 後手 (true), and Cancelled for キャンセル. Signals fit better than having the dialog call into a new battle API, because the wiring then lives in whatever owns the screens. The widget pointers become private and get renamed. The buttons no longer need members because the connections can use locals in the constructor. Every caller that wrote the old fields or relied on the buttons' side effects has to be moved over, and that still needs a look. Tests should pin down that AskAbout fills the labels and shows the dialog, that each button emits the right signal with the right flag, and that the hidden faces stay hidden.